The comment on WriteCourseFile says a leftover temporary file is named after the output plus ".kvtmp-" plus six letters. The suffix is really whatever letters the program makes, so the comment is wrong. It should describe the name correctly so nobody relies on a fixed six-letter pattern.

The comment above WriteCourseFile explains that the course is written to a temporary file and then renamed over the output. A compiler killed between those two steps leaves a file named after the output plus ".kvtmp-" and a suffix, which the next write of the same course removes, along with others through RemoveTemporaryFilesOfDeadWriters. The comment fixes that suffix at six letters. The code that makes the temporary name is not in this file, and it probably does not produce exactly six letters, or it may change. Anyone clearing those files by hand or in a script would then match the wrong names.

I am changing only the comment. It will say the suffix is letters that only the program makes, without committing to a count. No behaviour changes, so no test is needed. I still need to check that the matching code in RemoveTemporaryFilesOfDeadWriters agrees with this wording.